When the program exits while a key command is still running, either a key install waiting on its SSH client or the key set-up waiting on the key generator, shutdown sits and waits for that child to finish. That can take the child's whole deadline, so closing the window can hang for a noticeable time. The exit should end those children promptly and not wait them out. The interrupted command should answer that the program is closing. It should not report whatever the killed child happened to look like, such as a refused password or a keygen failure, because that would mislead the user about the Pi.

Today Core::shutdown stops the five families, sets ops_closing_ under ops_mutex_, and then waits on ops_done_ until key_operations_ reaches zero. A key command that is already past begin_key_operation keeps running until its child returns. The shell's exit handler calls shutdown_registered_core first and only afterwards calls Process::end_all. So the children are killed only once shutdown has already waited for them, and that ordering is the whole hang. Moving Process::end_all earlier in the shell alone would not be enough, because the closing flag would not yet be set when the command sees its child die.

I want Core to end the children itself, between setting the closing flag and waiting. I'll put an injectable hook on CoreDeps that the program's set-up fills with Process::end_all. I deliberately won't have Core call Process::end_all directly, and CoreDeps::production() will leave the hook empty. Ending every process is global and permanent, so a Core built and destroyed inside a test must not stop later tests from spawning. A CoreDemo test should pin that down: shut down a production Core, then spawn a process and check it works. The shell still calls Process::end_all after the core's shutdown, for commands like a ping that have no Core involved.

The flag has to be set before the children are ended. Then a command whose child dies can look at the flag and know the failure came from the exit. I'll add a small closing_key_operations() accessor that takes ops_mutex_. In key_setup, a failed ensure_key while closing becomes kClosingText. I read the flag before end_key_operation, since shutdown may return right after the count drops. In install_key, a failed ensure_key while closing gets the same treatment. The install result needs more care: a killed SSH client may look like a refused password, a timeout, or a key login that didn't verify. None of that says anything about the Pi. So unless the result is both ok and key_login_works, closing turns it into kClosingText. A full success still stands and still triggers restart(), which is already harmless once closing. The header comments on shutdown and install_key need updating to say this.

A failure that happens to race with shutdown for unrelated reasons will also read as closing. That's acceptable, since the user is leaving anyway.

The core test should fake the children with a condition variable: a command blocks until end_children fires, then returns the kind of misleading failure the real installer or keygen would. I'll cover both install_key and key_setup. The checks are that shutdown returns within a generous guard instead of waiting on the command, and that the command's answer equals kClosingText. After the guard I'll end the fakes anyway, so a broken implementation fails the test instead of hanging it.